When the window is up, frames are not held to the display's refresh. If the renderer's vsync does not actually wait, for example on a dummy or virtual display or a driver that ignores it, flips run as fast as the loop allows, even when nothing on screen changed. That burns CPU while the table is at rest. Every flip should wait for the next refresh. Runs on a virtual clock should still never wait.

Today a windowed Flip advances the buffers, computes changed boxes and calls Present, which ends in SDL_RenderPresent. The vsync option exists, but the only thing it can do is let the renderer wait. If that present returns at once, nothing throttles the loop. An unchanged frame probably presents little or nothing, so a resting loop spins. I plan to keep trusting the renderer where it really waits, and to fall back to a sleep otherwise. At the end of OpenWindow I read SDL_GetRendererInfo to see whether PRESENTVSYNC was granted. Around SDL_RenderPresent in Show I time the call. Only if vsync was granted and the present took longer than a quarter of the refresh period do I count it as having waited. A flag alone can't be trusted, because some drivers report it and return immediately.

Pace runs in each windowed Flip, after the buffers advance and before the changed boxes are computed, when vsync is on. If the last present waited, it just resets the deadline to now plus one period. Otherwise it sleeps until the deadline and moves it on by one period. After a stall longer than a period it re-anchors to now, so there is no burst of catch-up frames. The period comes from the current display mode of the window's display, and 60 Hz is used when the mode gives no rate. The front end must turn vsync off for virtual-clock runs. A test should flip twelve times on the dummy display, including repeated frames, and expect at least eleven 60 Hz periods to pass.